The subject report this window produces should read back with exactly the letters that were typed. Today the only check is a first name ending in a Persian yeh. At the end of a word, that yeh looks different from the Arabic one. Inside a word, the Arabic and Persian yeh use the same glyph of the same font. So a name like "مریم" could come back as "مريم", and "کريمي" as "کریمی", and nothing would notice. Text drawn from the subject's record, such as the education field, needs the same guarantee. Searching and copying Persian names from the report depend on it.

The test sets up subject K/9 with first name "مهدی" and last name "کريمي" and opens FrmkLID on it. It then checks that the page's text, with spaces removed, contains "مهدی". It also checks that no presentation-form code points appear apart from the lam-alef ligatures U+FEF5 to U+FEFC. That first name only exercises a final Persian yeh. A final Persian yeh has a glyph distinct from the Arabic one, so it cannot go wrong even if the reader guesses the code point from the glyph alone. The hard case is a joined yeh. There the two letters draw identically, and only the underlying text, not the shapes, can say which one was typed.

I want both directions of that ambiguity on one page. I am changing the first name to "مریم", which has an initial Persian yeh, and keeping the last name "کريمي", which has initial and final Arabic yeh. I am also writing "کارشناسی" into the Tahsil column of IDE for K/9. That puts a Persian yeh into a field taken from the subject's record, not only the name. The assertions check that "مریم" and "کارشناسی" are present. They also check that the cross-mapped spellings "مريم" and "کریمی" are absent. Without the negative checks, a report that normalizes every yeh one way might still pass on a loose containment check. I keep the space-stripped comparison, because the reader may split a name's glyphs into words of its own.

Whether the report already embeds the actual text for shared glyphs still needs a look. If it only maps glyphs back to characters, one of these checks will fail, and the output code will need to carry the typed characters. The presentation-form check stays as it is. The listed expected strings, such as the theme's name and address, do not change.